Opening the chart editor on the time stability chart during a run and moving series or adding one of my own breaks things. Measure data is kept by position, so after a move the run's points, error bars and intervals land on the wrong series or the run stops. Added series are also ignored by the extra legend and by axis rescaling. Measures should keep all their points wherever they move, and user-added series should count like measures.

Right now TStatChart keeps measures_ as a vector that runs parallel to the series indices. Measure(series) indexes into it and AddMeasurePoint uses measures_.at(series). The chart editor can reorder series and add new ones. Once it does, index i no longer matches the i-th measure, so values, intervals and error bars attach to the wrong entry. TStatForm::AddMeasurePoint also gives up when the plottable at the run's index has changed. My fix is to key measures_ by QCPAbstractPlottable pointer, since that identity survives moves. Measure() then looks up Plottable(series), and I add a non-const overload for AddMeasurePoint, which throws out_of_range when the series is not a measure. Keeping the vector and patching it on every editor move would couple it to editor internals, so I won't do that.

Series the user adds have no measure, so Values() comes back empty for them. I add SeriesPoints(), which returns a measure's values or else reads the drawn points. The extra legend and RescaleStabilityAxes use it. The form finds the run's series by searching for its plottable. Error bars need to be redrawn right after their points when the drawing order changes, so ApplyDrawingOrder is overridden. A test should open the editor mid-run, move a measure and add a moving average, then check that each measure gets all its points, that the legend and axes follow the added series, and that a new run discards it.